The preview is now served by a local preview server instead of the custom preview scheme. The window tests still expect the page at the old scheme address and include a header that no longer fits. They should expect whatever address the running preview server reports, so they keep checking the right page.

Right now this test include "ui/previewscheme.h". After a preview it compares the browser's URL against previewUrl(fixture_.previewPath()), which builds a scheme address from the file path. Once the preview is served by a local server at an address it chooses at run time, the test cannot build that URL from the path any more. The expected value has to come from the server itself. The fixture is getting previewAddress(), which finds the window's PreviewServer child and returns its address, or an empty QUrl if there is no server.

So I drop the previewscheme include and compare against fixture_.previewAddress(). I don't hard-code a host or port, because the server decides those. The other window tests and the fixture's previewAndWait move to the same address, so all of them agree. One edge case: if no server exists, previewAddress() is empty, and the comparison with the loaded URL will probably fail loudly, which is what I want. The test should still pin down that the shown URL equals the server's reported address and that no message box appears.